Restoring saved states gets slower the longer a session goes on. Every attribute or element name the restore meets joins a process-wide sorted pool and stays there while any instance holds it. After a dozen or so large states with unfamiliar names, each restore takes several times as long, and refused states add to the pool too.

A previous release also restored some foreign content that we now reject:
- children nested 65 or more deep,
- character references beyond U+10FFFF or to surrogates,
- attribute names that are not valid UTF-8.

We now reject them or lose them. And `inf`/`-inf` values fall back to the default when they should clamp to the parameter's ends.

What we want: each restore costs only its own text, those states restore their values, and their foreign content is saved again exactly as it came.

Today the state is read through the framework's XML reader into a value tree. That reader recurses once per nesting level, so the code caps nesting at 64 to protect a small host thread stack. Its comment says time grows with the square of the distinct names, because each name joins a sorted pool. The writer builds an XmlElement tree from the value tree and formats doubles itself. Any value that is not finite, infinity included, gets the parameter's default. So a state with foreign children 65 deep is refused, though a previous release restored it. The only defence against name-pool growth is the 65 KB text limit, and that does nothing about growth across many restores.

The cause is the pool itself. It is process-wide and outlives each restore. A limit on a single text cannot stop a long session from slowing down, and raising the nesting cap would keep the recursion. So I want a reader that is linear in the text, recurses nowhere per level, does not intern names into the shared pool, and keeps foreign bytes verbatim so saving reproduces them. With no per-level recursion, the depth bound goes away and only the length bound remains. A block nested thousands deep is then refused for being longer than the reader reads, not for being too deep, and that test's comment should say so. Values change too: NaN still means the default, but infinity, `1e400`, and a 400-digit number clamp to the nearest end like `1e300` already does.

For the tests, I add a case that restores states a previous release restored, each with foreign content:
- references to `&#1114112;`, `&#x10FFFF0;`, surrogates, and a huge decimal reference,
- a `\xff` byte in a root attribute name, and truncated or surrogate UTF-8 sequences as names,
- children nested 64, 65 and 2000 deep.

Each must pass the restore-and-save-agreement check, restore Kick_SubId and Kick_WidthId, and leave the foreign text findable in the saved chunk.

The harder test pins the cost across a session. It uses 16 states just over 63 KB but under 64 KB, each with 9,000 three-character attribute names no earlier state used. Each goes into a fresh instance that stays alive. Before each one, a state refused for its root tag (`SOME_OTHER_STATE`, with 4,500 new names) is restored into the same instance. Refused states must leave the values untouched, and they are measured as well, since reading them once fed the pool. The measuring code needs to record an allocation count and the restoring thread's processor time.

The bounds need care. After the first restore, none may allocate more often, allocate a larger block, or hold more at peak than the first. The held-memory check allows 1024 bytes of slack, because the host's call log writes addresses of varying length. I clear that log before each restore so its growth is not counted against the module.

For time, I use per-thread CPU time from `CLOCK_THREAD_CPUTIME_ID`, not wall time. I compare the least of the last four restores against the least of the first four and require a factor under two. Load only ever adds time and seldom to all four runs, so this should hold on a busy machine. A benchmark doing the same 16 restores lets the actual times be seen.

Elsewhere, the wrapper-level stack test should restore children nested to near the longest text the reader takes, on a small-stack thread, rather than expect refusal past 63 levels. The writer's own formatting code probably moves with the new reader, and that still needs a look.